The desktop and its tests have no way to learn where the game's display puts the stage, score, lives, coins and progress readouts, or how big each one is. We need that queryable for each part, so the desktop can lay out around them and tests can check the placement.

Interface already keeps the display's pieces in its Impl_: stage, score, lives, coins and progress, each an app::BasicSpot with a position and a size. But outside code can only reach things like menu_button, bonus_word and is_letter_lit. I'll add a small Part enum in the header and two const accessors, part_position and part_size. Both go through one helper in an anonymous namespace that maps a Part to the matching spot. That avoids five pairs of getters and keeps the BasicSpot type out of the public interface. In the switch, progress breaks out to a final return, so every path returns a spot even if a value outside the enum gets cast in.

The helper is defined after the accessors, so it needs a forward declaration above them. A test should check that each part reports the spot's own position and size. The related fixtures probably also need a look: the frame sprite now sits at 14;10, and the test says it is "not shifted".